When the device preview proxy is full and has to make room for newcomers, a device whose request head arrives in more than one piece must still be let in and served like any other. The limits test only covers heads sent in one go. It should also prove that a split head gets a normal "200 OK", so changes to how the proxy reads heads cannot quietly break this case.

Today SilentDevice connects and, if that succeeds, sends its whole request once with ::send and MSG_NOSIGNAL from the constructor. After that there is no way to write to it again. In the limits test, the connections are first filled up to testLimits().maxConnections. Then newcomers on loopback 20, 21 and 22 each send a complete head and are checked with answered(). I want the third newcomer to send "GET /page HTTP/1.1\r\n" first and the closing "\r\n" later. So I'll pull the write into a public send(const QByteArray &) member and have the constructor call it. That keeps a single place that knows the socket and the flags.

I'll reuse loopback(22) rather than add a fourth newcomer. The following checks depend on how many newcomers forced evictions: loopback(3) is still answered, and loopback(5) reads back nothing. Keeping the count at three leaves those assertions meaningful. Between the two pieces I'll wait 200 ms so the proxy has surely read the partial head by itself. Then I'll wait for the answer to start with "HTTP/1.1 200 OK\r\n". The device goes into devices so it lives to the end of the test. What the test pins down is that an unfinished head is neither refused nor chosen for eviction, and that it gets answered once it is complete. The proxy's read handling probably changes alongside this, and that part still needs a look.